The active device session is created and destroyed through free functions that hand back and take a raw pointer, so it is unclear who owns it. Make ownership explicit: the caller that creates the session owns it and hands it back when destroying it. Tests must follow the new ownership too.

Today createActiveSession releases the unique_ptr from DeviceSession::create, stores the raw pointer in ActiveSession and returns it. destroyActiveSession takes no argument and deletes whatever ActiveSession.exchange(nullptr) yields. The global atomic is therefore the de facto owner, and that is easy to leak or misuse. I want createActiveSession to return the unique_ptr while ActiveSession still holds the plain pointer for readers. destroyActiveSession should take the owner by reference, store nullptr into ActiveSession first and then reset the pointer. That order keeps readers from seeing a pointer that dangles. Passing the owner in keeps the clear-then-destroy order inside one function instead of leaving it to each caller. The dialog needs a session_ member, and the soak test also has to change.

In this test, session becomes auto and the identity check compares against session.get(). After destroyActiveSession(session), the test should confirm that ActiveSession is null, that session itself is null, and that the driver has no open handles left. A second call on the already-empty owner must be a harmless no-op, which reset on an empty pointer gives.